RootView, OnboardingCoordinator and AuthenticationView each wrap a ScreenSwitcher inside an otherwise empty QWidget held in place by a zero-margin layout. That adds a widget level to the tree and repeats the same boilerplate three times. These views should simply be screen switchers themselves.

Today RootView derives from QWidget. It owns an m_switcher created with kFadeMilliseconds and places it in a QVBoxLayout with no margins. currentScreen() and refresh() forward to m_switcher->currentKind() and m_switcher->show(). OnboardingCoordinator and AuthenticationView follow the same pattern. The outer widget only carries the object name, palette and signal connections, all of which the switcher could carry itself. I'll make RootView inherit ScreenSwitcher, pass the fade duration to its constructor, and drop the member and the layout.

Inheriting brings a naming problem. ScreenSwitcher::show(int, Factory) would hide QWidget::show() on every subclass, including RootView, which is the top-level content. So I'm renaming it to showScreen and updating the callers in MainLayoutView. RootView::currentScreen() would also sit beside the inherited currentKind() in a confusing way, so it becomes shownScreen(). Any caller of the old name still needs a look. A test should check that the shown screen still follows authentication and company changes. It should also check that refresh() does nothing when the kind is unchanged, and that the main layout is deactivated before a switch.